Mailing a recording freezes the app. The composer builds the whole MIME message in memory and hands it to sendmail, or writes the draft, on the UI thread, so a long recording holds the screen still until it is done. The attachment is also held whole in memory from the moment the composer opens. On a small screen the dialog can grow wider than the display and push its buttons off it. There is also no hint that a large recording may be refused by mail servers. The composer should stay responsive while it sends or saves, show what it is doing, fit the screen, and warn about oversized messages.

Today `buildMessage()` fills a `MailContent` whose attachment is a `std::vector<unsigned char>` that `addAttachmentData` moved in. It calls `buildMimeMessage` to get a single `std::string`. `sendNow` passes that string to `sendWithSendmail` synchronously, and `saveDraftNow` passes it to `saveDraft`, which writes it out in a loop. Everything runs on the GUI thread. For a recording of any length that means several copies of the audio in memory (raw, base64, the final string) and a frozen event loop while they are made and written. The vector-based API is the root of it: the bytes are already in hand before anything needs them.

I want the attachment to become a streaming source, an `AttachmentSource` with read, rewind, size and error, which the caller wraps around a `RecordingWav`. `addAttachment` records the source, name and type and reads only its size. The message gets written by `writeMimeMessage` straight to a file descriptor. For sending, I create a scratch file in a background job, write the MIME text into it, and then hand the descriptor to a `SendmailRun` that feeds sendmail asynchronously and calls back with a `SendmailResult`. An obvious alternative is to keep building a string but do it on a worker thread. That would stop the freeze but keep the whole message in memory, so I stream to disk instead. `saveDraft` changes to take the documents folder and a writer callback. It no longer calls `documentsFolder()` itself, so the worker thread never has to touch that lookup; I capture the folder on the GUI thread when I set up the job.

The descriptor needs care. If the job is dropped, or writing fails, the fd must not leak. I wrap it in a small `OwnedFd` that closes on destruction. The result travels back through a `shared_ptr` because the job's result type has to be copyable, and I `release()` the descriptor only when sendmail takes it. The background job passes a cancellation flag that `writeMimeMessage` checks, so destroying the dialog mid-write stops the work. That is also why the destructor is defined out of line now that `SendmailRun` is only forward-declared in the header.

While busy, a second click, Escape, or the close button must not produce a second outcome or cancel under a running send. So `sendNow` and `saveDraftNow` return early when `busy_` is set, `reject()` ignores cancellation while busy, and `setBusy` disables the fields and buttons and shows a "Sending…" or "Saving…" status. `finish` clears busy before it calls the delegate. The delegate still hears exactly one outcome, and the `Sent` comment now spells out that sendmail read everything and exited with status 0.

For layout, `present()` with a parent fixes the dialog's size to the parent and moves it over the parent as a sheet. Labels wrap, the form layout lets its fields grow without wrapping rows, margins and spacing shrink, and the buttons lose their auto-default and minimum width. The size warning estimates the encoded message size from the attachment bytes using `estimatedMessageBytes`. It shows when that estimate exceeds `kLargeMessageBytes`, and it states both numbers in rounded MB.

Tests should pin down several behaviours. A send reaches `Sent` only after sendmail's callback, and a failed build reports `Failed` with the error. Clicking Send twice, or pressing Escape while busy, yields a single outcome. A failed draft write leaves no file behind. Destroying the composer mid-send neither crashes nor calls the delegate. The warning shows just above the threshold and stays hidden at it. The callers in the mail export path, and any tests using `addAttachmentData`, have to move to the new API.